The statistics window has a fixed size and cannot be maximised, so long period trees and wide grids get cramped. It should be resizable and maximisable, with the tree and grid growing with it. It should also remember its size and column widths between runs.

Today PlaceControls fixes the statistics window's size with setFixedSize to a DLU-based default, and the window flags offer no maximize button. So the tree and gridStat can never get more room. I'll make the DLU default the minimum size, lift the maximum, and add the maximize hint. Then resizeEvent has to move the controls. The main window is getting the same treatment through the shared window_layout helpers, so I'll reuse EdgeAnchors as a member rather than hand-writing geometry math. The tree and grid stretch, while the person list and buttons keep to their edges.

For persistence, the constructor restores state via RestoreWindowState with the "StatisticsWindow" key. Saving goes in a done override, since every way of closing a QDialog passes through done (accept, reject, Esc). closeEvent would miss Esc. A test should check the minimum size equals the default, that anchored controls track a resize, and that the size and grid column widths saved on close come back on the next open.